The block-definition source, and several of its sibling files for polylines, hatches and layers, do not follow the project's brace and wrapping style. Opening braces sit on the same line as `for`, `if`, `try` and `catch`. Some accessors are squeezed onto a single line. Long `sds_buildlist` calls are broken in an inconsistent way. This makes the files harder to read and puts noise into future reviews whenever someone touches them. Bring these files into the house style, with braces on their own lines and one-line bodies expanded. Behaviour must not change at all.

Right now the block-definition code mixes two layouts. Control statements open their braces on the same line: the scan in `StripExtensionDictionary`, the result check in `EndDefinition`, the selection-set loop in `Create`, and the loops in `ContainsInserts` and `MakeAnonymous`. The function bodies themselves already put the opening brace on its own line. The simple accessors `GetBasePoint`, `SetBasePoint`, `GetFlags`, `SetFlags`, `GetDescription` and `SetName` are each crammed onto one line. The `sds_buildlist` call in `BeginDefinition` wraps after `list(` and then continues at a hanging indent. That is not how a formatter with a uniform column limit would lay it out.

There is no functional bug here. The need is consistency: the same mismatch shows up in the polyline, hatch and layer sources, so I am treating this as one formatting pass over the family of wrapper files. Doing it in a separate, purely mechanical change keeps later logic changes readable. Otherwise every real edit to these files would drag in brace churn.

I could fix the braces by hand only where I next touch the code. That leaves the style drifting, and it makes each future change noisier. It is cleaner to apply a single rule everywhere. Opening braces go on their own line for functions, control statements, `try` and `catch`. One-line function bodies get expanded. Argument lists are packed up to the column limit and aligned after the open parenthesis. So the `CSdsResBufOwner list(true, sds_buildlist(...))` call keeps `true` on the first line and aligns the rest under the inner call's arguments. In the polyline file the `Create` signature rewraps so that `int color` moves up to the first line. I'll let whatever the formatter produces stand and not hand-tune exceptions. For a call such as the polyline `Create` list, it may end up breaking after `list(true,`. That is fine.

The edge cases are about not changing meaning. Comments inside blocks have to stay attached to the code they describe, for example the note in `EndDefinition` about deleting the header when the name can't be read. Every argument of every `sds_buildlist` call must keep its order: group code, then value, then the `SDS_LIST_END` terminator. Rewrapping must not drop or duplicate a pair, such as the two `NarrowToWide(name)` uses for groups 2 and 3 in `BeginDefinition`. The `try`/`catch` in `BuildVertexItems` must still release every item and rethrow. Braceless single-statement `if`/`continue` lines stay as they are.

The same treatment goes to the polyline, hatch and layer sources, and probably to other wrapper files in the same directory that I'll still need to check. If the project keeps a formatter configuration, it should be updated or added so the style sticks. Headers should be looked at too, in case they carry inline one-line bodies of the same kind.

No new test is needed, because behaviour is meant to be identical. The existing tests for block creation, renaming, anonymisation, polyline vertices, hatch patterns and layer colour/on/plot flags should all pass unchanged. The check worth doing is that the code compiles, and ideally that a whitespace-insensitive comparison shows no token changes. Running the formatter a second time should produce no further edits.